A replay may now legitimately hold very long gaps, for example a game left paused for days, with event times up to a week of milliseconds. Watching such a replay has to keep working. A long wait must not play anything early. Escape must still stop the watching at once, even in the middle of the longest wait. Once the last event has played, the watching should end on its own. Today only short, evenly spaced replays are exercised, so nothing confirms that a week-long time is handled without going wrong.

The watch test builds three button events at 100, 300 and 500 ms. It steps the loop through plain iterations, a P pause and resume, and a final Escape. Each iteration is expected to keep running unless its key was Escape. The times in the steps and the helper `at` are plain `int`, so nothing checks how the loop behaves near the largest time a replay can hold. The reader now refuses times beyond `replayMaxTime`, a week of milliseconds that fits a 32-bit long. The watcher has to stay correct all the way up to that bound. That makes `replayMaxTime` itself the right last event, not some arbitrary large number.

I am reworking the test so its events sit at 100, 300 and `replayMaxTime`. The button number comes from the entry's index rather than from the time, which keeps the expected "012" text intact. `at` and the step times become `long`, so the test does not lean on `int` near the bound. After the existing pause checks, an iteration a whole day in still shows only "01": a day's wait must not reach the week-old event early. Escape pressed at that same day makes the iteration report a stop, which pins down that Escape cuts a long wait short.

One more step runs an iteration at the week plus two seconds, expects all three buttons played, and expects `runWatchIteration` to return false. That value now means the watching ended with its last event, not only that Escape was seen. The expected return therefore becomes "not Escape and not everything played". I still need to check that the watch loop converts times in a type wide enough for a week.